The fixed-asset template window already hides its unused "完成" button, but the screens built on it have no way to drop toolbar buttons of their own. The new asset registration card (资产登记) has no delete operation, so its "删除" button must not appear. Derived screens need a simple way to take a toolbar button off the screen, so that users are never offered an action the screen cannot perform.

At the moment the constructor of Tfrmpattern_GDZC_Add hides ToolButton2 by looping over a local QToolBar's actions and calling setVisible(false) on the one whose widgetForAction is that button. The toolbar lives only in a local variable, so a subclass such as TfrmGDZCDengJi cannot repeat the trick. Hiding the QToolButton widget directly would not do the job, because a widget placed on a toolbar is controlled through its QAction; the action has to be made invisible so the toolbar lays out correctly. Deleting or disabling the button is also wrong, since other code still holds pointers like ToolBtnDel and a disabled button still appears.

So I keep the toolbar pointer in a private member, m_toolbar, set right after the toolbar is created, and move the loop into a protected hideToolButton(QToolButton*). The base constructor then calls it for ToolButton2, and the registration card calls it for ToolBtnDel. The member has to be set before any call, which holds in the constructor, and subclasses only run after the base is built. If a button is not on the toolbar, nothing happens. A test should check that after construction the action for ToolBtnDel on the card is not visible, that ToolButton2 stays hidden on the template, and that the other buttons still show.